When a folder is added, every image found in it goes onto the list, including symbolic links that may point anywhere on the disk. The cleaned copies an earlier run wrote into that folder are added too. The add should leave both out. A note under the file list should say how many were left out and why, so the user does not wonder where files went.

Today FilesPage::AddFolderFiles walks the folder with FileAdding::RecursiveGetFolderContent and calls AddFile for every path that is not already listed. Nothing tells a link apart from a real file. Nothing spots an output whose name matches what the current output naming would make from another image in the same folder. So re-adding a folder after a run picks up the earlier a_cleaned.jpg copies. I plan to turn the walked list into candidates and pass them to ImageFiles::SelectImages, with the options taken from the window through CleaningController::OptionsFromWindow. That way the output test follows the naming chosen now rather than a fixed suffix.

AddPaths can add several folders in one action, so I keep running counts for links and outputs in members. They are reset at the start of each AddPaths, which also clears and hides the label. A new label, lblLeftOut, spans both columns under the list and stays hidden when the text is empty.

The test should make a folder holding a.jpg, a_cleaned.jpg, a_cleaned_cleaned.jpg and a link to a file outside it. It should check that only a.jpg is listed and that the label shows the exact left-out sentence. A second add of a plain folder should hide the label again. Windows needs privileges for symlinks, so the test is skipped there.